The printed proposal report breaks down when a proposal has long or large content. The footer cuts the file name (in the middle) and the signature line (at the end), so the PDF no longer shows them in full. The heading block on the first page and the signature block at the end are painted in one piece, so if they are too tall they can run past the page. Scores wider than their column spill over the cell edges. Very large proposals should print completely, with every text readable and nothing drawn outside its area.

Today the painting side of the layout assumes several pieces are short. PaintPageTop draws the banner and then, on page 0, the whole titleBlock_ one text after another, with no check against the bottom of the page. PaintSignature draws signature_[0], a rule 12 mm lower, and the name lines centred under it, all starting from page.signatureY, again in one piece. PaintFooter builds the "Arquivo: … · Gerado em …" string while painting and elides it in the middle to fit beside "Página X de Y". It elides document_.signature on the right and picks the draft or fingerprint line on the spot. A long file name or signature description therefore loses text in the very record that is meant to identify the file.

The fix I want is for painting to stop deciding anything about size. Everything that can grow gets laid out in advance as wrapped Text, and the pager places it. The title block and signature become Lines entries in each page's top and bottom lists. Each entry is either a range of lines of a Text (first, count, x, width, centred or not) or, when it has no text, a horizontal rule of the given width. That lets the pager split them across pages the same way it splits table blocks. PaintLines then only draws what it is told. The footer becomes three prepared texts: fileLine_, stateLine_ and signatureLine_. The page number sits at the right of fileLine_'s first line, and the rest of fileLine_ and the other two follow below. For that to work, the footer's first line has to be wrapped narrow enough to leave room for "Página X de Y", and footerHeight_ has to follow the real line counts. That work belongs in the constructor, probably in a footer-building step, and still needs a look there.

The table numbers get the same treatment at paint time. A number wider than numberWidth_ minus 2 * pad_ is drawn with its point size scaled by the ratio of the room to its advance. It is then re-measured and centred. I do this at paint time and not by widening the column, because the column widths are fixed for the whole table. The numbers now come from BlockNumber(block, supplier) and not from strings stored on the block.

Memory is the other concern. Keeping a wrapped Text on every Block is costly for huge proposals. Paint therefore remakes a block's text through TextToPaint only when piece.block changes, and passes it into PaintPiece. Pieces of one block are consecutive even across a page break, so one rebuild per block is enough. Because the check compares block indices, pages skipped by the dialog's page ranges do no harm. The cached block simply stays until a different one comes up. The ascent for the number baseline now comes from that remade text.

I also call the beforePage_ hook, taken from the layout hooks, with the page index before each printed page. The page limit in the constructor lets tests push a huge document without waiting, and it raises the too-many-pages error when the limit is passed. Together these let tests watch or stop a long print. The std::algorithm include goes, since std::min was only needed by the old signature code.

Tests should pin down the following. A very long file name appears whole in the PDF text, wrapped onto further lines and not elided. A long signature description appears in full. A title block and a signature block taller than a page continue onto the next page, with nothing drawn past bottom_. An oversized score stays inside its column. The page number still sits on the footer's first line. A page-range print still shows the right block text on a page that starts mid-block.